Every mode window that drives a hardware core (ITE, KB901X, NPCE, MEC16, keyboard test) repeats the same plumbing by hand. Each one owns its core, waits for the core's worker to go idle in its destructor, reports whether an operation is running, exposes the core, and wires each button to its handler with a separate connect call. The copies are identical apart from names, so they drift and invite mistakes. The windows should keep their current behaviour, with that shared lifetime and busy-state handling kept in one place instead of restated in every form.

Right now TITE_FORM derives from ModeWindow and holds a std::unique_ptr to qj::ite::IteCore. Its destructor calls core_->waitIdle() so the worker finishes before the core is freed, and it overrides operationRunning() to return !core_->idle(). It also offers a core() accessor and makes five separate QPushButton::clicked connects. TKB901X_forms, TNPCE_FORM and TMEC16_Form have the same destructor, the same override and the same run of connects. TKeyboard_testing is the one that differs: its destructor is defaulted and it reports busy through core_->scanning().

I plan to put this into a class template, CoreWindow<Core>, that derives from the existing window base. It owns core_ and handles the wait-on-destroy, the running check and the accessor. Each form then only builds its widgets and assigns core_ in its constructor. I could have added virtual hooks to ModeWindow, but that base knows nothing about the core type, so every form would still need its own unique_ptr and its own forwarding. A template keeps the typed pointer and removes all of it.

Because core_ now belongs to the base, it can't be set in the derived initialiser list, so MEC16 and the keyboard form assign it in the body instead. The constructor of view() must still be usable at that point, which it was already for ITE and NPCE. The header has to include IteCore.h instead of forward-declaring it, since the template needs the complete type. For the keyboard form I need to check that the shared busy check still matches scanning(), or give the core an idle()/waitIdle() pair with that meaning. The colour constants move from per-core scopes such as qj::mec::kBlack and KeyboardCore::kAqua to shared qj:: ones, which is why ITE also pulls in namespace qj. A small onClicks helper takes a list of button and member-pointer pairs in place of the repeated connects.

Tests should pin down that closing a window during an operation still blocks until the core is idle, that operationRunning() reflects the core for each form including the keyboard scan, and that every button still reaches its handler.